The public sheet header exports a format-sniffing function and its Format enum, but nothing outside the workbook opener should need them. Workbook::open should remain the single entry point that decides a file's format, so the internal detail stops being part of the public interface.

Right now the header in rt::sheet declares enum Format (unknown, xlsx, xls, encrypted_package) and a free function sniff(native_path). In the source file, sniff returns Format::unknown for anything that is not a regular file and otherwise calls decide(native_path, nullptr). That decide in the anonymous namespace is described as the one place a file's format is decided, and Workbook::open already goes through it. So sniff is just a second public doorway to the same decision. I'd rather there be only one way in, through Workbook::open.

My plan is to delete sniff entirely and move Format into the anonymous namespace, ahead of decide and open_compound, which use it. I could keep sniff and only hide the enum, but a public function can't return a type that only this file can see, so both have to go together. I still need to search the project for any callers of sniff or rt::sheet::Format, probably tools or tests, and rework them to call Workbook::open. Tests should keep checking format detection through open: an encrypted package, a damaged compound document, and a path that isn't a regular file.